Reading one register's value is handled twice, once in each window that needs it, and each copy checks the target's reply on its own. Any caller should accept only a one- or two-hex-digit reply and show "Invalid reply from target" in the same way, so the copies cannot drift apart.

Today `readValue` and `TfrmVekComm::ReadRegValue` each do the same steps. They call `Comport::ReadReg` with the address from `AddrDisplay`, a capacity of 2 and an overflow flag. They reject the reply if it overflowed or is not hex text per `IsHexText`. They show "Invalid reply from target" through their own host. Then they mask `HexToInt` to a byte. The two copies already carry different comments, so drift has started. The rule belongs in the comport namespace next to `ReadReg`, with one declaration in the header that states the one-or-two-digit contract.

The new function reports through `say`, and it needs the `vek` text helpers from textconv.h. I still need to check that `say` reaches the same place `showMessage` did. Both callers keep their own parts: `readValue` logs `failed("read …")` for either kind of failure, and `ReadRegValue` keeps its `CommOpen` early return and `Busy`. A test should check that "AB" gives 0xAB and "7" gives 7. It should also check that "1G" and an overflowing reply fail with the invalid-reply message, and that a transport failure gives "File read failed" instead. Whether an empty reply counts as hex text needs a look at `IsHexText`.